Exporting a picture to an 8-bit bitmap costs more memory and time than it should. The last pass renders the whole result into a byte texture, and only then is it read back into the caller's bitmap, so a large photo is held twice. Parts of the result that are simply the uploaded photo, opaque and one texel a pixel, still go through a full draw. The wanted outcome: the export fills the caller's bitmap directly where it can, and copies untouched photo regions rather than redrawing them. An environment switch should turn the copying off, so its effect can be measured.

Today renderBytes takes the image and a rect and returns a Rendered byte texture. CIContext::createCGImage binds that texture, calls glReadPixels over the whole rect into the QImage's packed rows, and then flips the rows. The full-size texture and the bitmap exist at the same time. renderFused already fuses the chain into one last pass, but that pass has nowhere to write except its own target.

My plan is to give renderBytes an optional ByteRows, which holds the rows pointer and the row length in pixels, plus a filled flag. I pass it through to renderFused so the last pass can draw in bands into a small texture and read each band straight into the caller's rows. The fused builder also learns which cells resolve to a copyable opaque Read. Those cells are collected as TexelCopy entries and never drawn. I prefer this to a separate pass that composites the photo, because the photo's texture already holds the encoded bytes, and reading them costs nothing extra. readBackCopies sets GL_PACK_ROW_LENGTH to rowPixels so each copy lands at its offset in the rows, then resets it to 0.

The edge case is a photo uploaded in Qt's BGRA byte order. Its swizzle only affects sampling, so glReadPixels returns red and blue swapped. I'll query GL_TEXTURE_SWIZZLE_R and swap the bytes back when it reads GL_BLUE. SUNNYSIDE_PHOTO_COPY=0 disables copying, and setTexelCopiesEnabled lets tests compare both paths. The caller has to change so that it reads from the texture only when into.filled is false, and treats "rendered nothing" as an empty result with nothing filled. A test should check that copy and draw give identical bytes, including for a BGRA-ordered photo and for regions that only partly cover the photo.